The chart engine is tied to a settings file on disk: every chart has to be built with a settings path, even in benchmarks and tests that only want to cast with default options. Casting should take its settings as an explicit input, so charts no longer depend on scratch ini files. The picker's grid cell boxes should be readable from the picker window that draws them, not from the chart.

Right now CZxChina takes a settings path alongside the font metrics, and Cast takes only the birth request. Each benchmark hands it bench::ScratchSettingsPath() just so the constructor has a file to read. The annual-picker benchmark and its tests also find the double-hour row through chart.Grid().selections[4], which keeps pixel layout inside the engine. I am changing the constructor to take only the metrics and having Cast take the settings as a second argument. Callers then state their configuration directly: bench::BenchSettings() in the benchmarks, DefaultChartConfiguration() in the tests. That seems better than keeping the path and adding a setter, because the cast result should come only from its inputs.

The grid boxes belong with the widget that lays them out, so the picker should return them through Boxes(). Each box is a PixelRect with left, right, top and bottom, so the cell-width arithmetic stays the same. Every place that builds or casts a chart has to change: the round, timeline, pair, report, text and picker benchmarks, plus the picker tests. The picker tests should still check that each grid level's top matches the previous level's bottom, and that a click just below the double-hour row neither casts nor brings up a message.